The console prompts of the installer module word their key choices differently from screen to screen: one says "Press Enter for "Close"", another mentions "q to cancel". Users should see one consistent bracketed key legend on every prompt, such as "[Enter] Close  [q] Cancel", so the available keys read the same everywhere.

Today the console front end builds its prompt hints ad hoc. After a failed extraction with a damaged header, the tests expect the summary screen to print "Press Enter for "Close"". The start prompt instead contains "q to cancel", and the Ctrl+C test reads output until it sees that phrase. These are two styles for the same idea, a list of keys and the button each one triggers. I want a single legend format with the key in brackets followed by the button label, and two spaces between entries, so the error summary reads "[Enter] Close  [q] Cancel".

The rendering change belongs in the prompt code, which I still need to look at. A shared formatter is probably better than fixing each literal by hand, so new prompts cannot drift. In the tests, DamagedHeaderIsLoggedAndSummarized should pin the full legend, including the double space. InterruptAtTheStartPromptCancels only needs a stable marker to know the prompt is up and waiting, so "[q] Cancel" is enough there. That keeps the test from depending on how the Enter label is worded on the start screen.